The FEC receiver can only recover around a single missing sequence number, one block at a time. The recovery filter needs two more abilities. It should recover a whole gap of sequence numbers at once, across every block that covers it. It should also clear out all kept packets and blocks when the filter is reset or restarts its stream, while keeping the statistics.

Today receiver_fec answers only get(sequence): it finds the one block that covers a sequence number and decodes it. When the recovery filter waits on a run of missing packets, that run can span several blocks. Asking number by number is wasteful. Nothing forgets old state either, so after a stream restart stale blocks and slots could be matched against the new sequence numbers. I am adding two pure virtuals to fec_receiver and overriding them in receiver_fec, and the MMT subclass overrides them too.

For the gap, I need a ring-aware test of whether the block's span [first, last] and the gap's numbers share a value on the 16-bit ring. count is capped at 32767 so that diff16 stays meaningful, and count < 1 gives false. I walk the table from tail to head so blocks decode oldest first. This is sound because a decode never removes a record. The MMT path is different: there a decode releases its block, so it must walk a sorted copy. reset clears the slots and the table, sets first_packet_ again and restores the pending defaults. Tests should check that a multi-block gap is rebuilt in order and byte for byte.